When a CD set copies the installer into the shared temporary folder, it always uses the fixed name "INSTTMP". Whatever already sits at that name is used or removed: another user's folder, an open folder, a link or an older copy. The copy should go into a folder that belongs to this user alone and that nobody else may enter, using another name when "INSTTMP" is taken. Cleanup should remove only such folders. When no copy can be made, the failure message should say why.

Today `InstallTempCopyFolder` simply returns `GetInstallTempDir()` plus "/INSTTMP". `RemoveInstallTempCopy` accepts a folder only when it equals that path, is absolute, is not "/", is a directory, is not a link and has a canonical path equal to itself. It then calls `removeRecursively`. Nothing checks who owns the folder or who else may enter it. Whatever another user prepared under that name, such as their own folder or one open to all, is copied into, started from and later removed. The temporary folder is open to every user, so a fixed name cannot be trusted.

Checking ownership on the existing fixed path is not enough, because the name may simply be occupied. I want the copy's folder to be made, not computed. I'll replace the lookup with `MakeInstallTempCopyFolder`, which creates a folder private to this user: "INSTTMP", or "INSTTMP.XXXXXX" beside whatever holds that name, never entering the existing one. It returns an empty path with the platform's last error set when it fails, and refuses a temporary folder from which others could move the copy away. `IsInstallTempCopyFolder` checks the same name pattern, that the folder sits directly in the temporary folder, that no part of the path is a link, and that the folder is this user's and closed to others. Removal then goes through that check.

The form needs a `tempCopyFailure_` field so `FormCreate` can append the reason to its error. When no folder was made, the message should name the temporary folder itself. Tests should pin down that the copy is created with mode 0700 and passes the check. A suffixed copy should remove itself, while a folder with another name, an open folder, another user's folder and links must all stay. A taken name must leave the other user's contents untouched.